The path field surprises people who edit the shown name. With "Output/movies/take" in the field, typing "2" after the text leaves the path as "Output/movies/take2": only the last level is renamed, and the hidden prefix is kept. What the user typed should become the whole path ("take2"), so the field holds what was typed. Separately, in the character-buffer form, choosing a folder whose path is longer than the field's internal copy can hold should be refused and leave the buffer alone. It must never end the program.

Today the path field treats an edit of the displayed name as a rename of the last level. BTN_select_path_stl with "Output/movies/take" shows a short name. When the user appends "2", the stored path becomes "Output/movies/take2" because the code splices the edited name back onto the untouched directory prefix. Command paths like "sim/a" are already edited whole, so the file is inconsistent with itself. The field silently keeps a prefix the user cannot see, and the user has no way to move the path to another folder by typing. I want the edited text to simply be the path, as it already is for command paths. The call still returns 0 for an edit. The header comment that promises renaming of the last level changes with it.

The buffer form, BTN_select_path_chr, already refuses a chosen path longer than the caller's buffer: with a 16-size buffer the test shows "/fits/16/chars/x" stored and a longer answer rejected. There is a second limit, a shared copy that holds 499 characters. A chooser answer past that, even into a roomy 600-size buffer, must be refused the same way: return 0 and leave the buffer unchanged, rather than hitting a fatal check or truncating. I still need to look at where that shared copy is filled and make the length test come before any copy.

The tests should pin down three things. The edited result is exactly "take2". Command paths keep their whole-edit behaviour. A 551-character chosen path into a 600-character buffer returns 0 and leaves "/short" in place.